Reading a regular file opened by path is slower than it should be. The reader maps the file a window at a time, and walking that mapping costs an address-translation miss on every page. On a virtual machine this makes a scan take several times as long as plain reads, where `cat` would be much faster. Mapping also means a file that is cut shorter under the reader raises SIGBUS, so every program has to catch that signal. Regular files should read at least as fast as `cat` does. A shrunken file should be reported through Source_Shrank, not through a signal.

Right now Open_Ts_File checks the descriptor with fstat, and if it is a regular file it sets Mapped. From then on Fill_Buffer hands the work to Map_Next_Window. That function calls Before_Read, runs fstat again, detects growth or shrinking by comparing the size with Window_Offset + End, and then maps up to Ts_Map_Window bytes starting at the page that holds the first unread byte, advising MADV_SEQUENTIAL. Ts_Input_Left and Close_Ts_Reader each have their own Mapped branches as well. Every other descriptor goes through Read_Source into Buffer, with the unread tail moved in front of Read_At.

The point of mapping was to avoid copying, but the copy is not what costs time. A read into a buffer that stays in the processor's cache costs about what `cat` pays. Touching a fresh mapped page costs a translation miss, and on a VM that miss is expensive. Mapping also brings the SIGBUS hazard: if the file shrinks between the fstat and the access, the reader faults instead of noticing. So I am removing the mapped path entirely rather than trying to tune it. A larger window or a prefault would still leave the per-page cost and the signal. Regular files will go through the same buffered reads as pipes and devices. I am raising Ts_Reader_Buffer_Size from 64 KiB to 256 KiB so each read call covers more of the file. Data then always points into Buffer, which makes the Data reset in Close_Ts_Reader unnecessary.

The one thing the mapped path did that the buffered path did only partly is notice shrinking. Today Fill_Buffer checks Descriptor_Shrank only when a read returns 0 and At_End_Wait is set. A regular file read without a wait callback would simply end, and a truncation would look like a normal end. I will do the shrink check for every zero-byte read that is neither Failed nor Stopped, and consult At_End_Wait only afterwards to decide whether to look again. Failed and Stopped reads still skip the check, because a zero there is not an end of data.

Edge cases: a descriptor that is not seekable must not be reported as shrunk. I am relying on Descriptor_Shrank to handle that, as it already does for followed pipes, but it is worth rereading with this wider use in mind. A file that grows while it is followed keeps working through At_End_Wait, as it already does for non-mapped descriptors. Before_Read now runs before each read instead of before each window, so it is called more often. The header comment describing that callback needs to change to match.

Other things have to go with this. The <sys/mman.h> include goes, along with Unmap_Window, Map_Next_Window and the Mapped branches. In the header, Ts_Map_Window and probably the Mapped, Window_Size and Window_Offset fields go. The top comment should now explain why files are read, not mapped, and that a shrunken file sets Source_Shrank. Ts_Input_Left will now poll a regular file's descriptor. I need to check that the code after the poll gives a sensible answer for a regular file at and before its end. The SIGBUS handling in portal-scan is probably no longer needed and should be checked.

Tests should pin down several things. A regular file read by path yields exactly the bytes and packets that reading the same data from memory does, including across buffer refills at the new size. A file truncated below what was already read sets Source_Shrank and ends the input, both with and without At_End_Wait. A file that grows is followed when At_End_Wait asks to look again. Before_Read returning false stops the input with Stopped set.